A long local batch run through the bridge host slows down out of proportion to its length and uses far more memory than the step data warrants. Every time a step reports a session, the batch scans the whole session list for a match. Every step's reply data is held in several full copies at once. With thousands of steps, many of them naming new sessions, or with steps that return large pages, this adds up fast. The batch should cost about the same per step however many steps came before. Each reply should be held roughly once. The visible response must not change: sessions in first-seen order with the same merge rules, step references resolving as before, and the same summaries.

Today `run_local_batch` keeps a `std::vector<Session>` and merges each step's sessions with `upsert_batch_session`, a linear scan by `session_id`. For a batch where most steps name a fresh session, that is quadratic in the number of steps. Each step also calls `batch_sessions_from_data`, which builds a temporary vector (itself de-duplicated by the same scan) before merging it in. The merge rule itself is fine. An existing entry keeps its label, url and title and only fills the absent ones, and new ids are appended, so order is first-seen.

The memory side has several copies of each step's data. `StepOutputs` is a `std::map<std::string, JsonValue>`, and each step's data is copied into it under its decimal index and copied again under its id if it has one. `summarize_batch_step` copies the data into a probe `LocalBridgeBatchStepResult` just to call `next_action_from_step`. At the end, `json::to_value(out)` serialises the whole response, copying every step's data a final time while the results still hold the originals. A batch of large pages is therefore held three or four times over.

For sessions I'll introduce a small `BatchSessions` class. It keeps the ordered vector plus a `base::TextMap<std::size_t>` from id to position, and exposes `upsert`, `add_from_data`, `list()` and a rvalue `take()`. Swapping the vector for a map alone would lose first-seen order, so both structures are needed. `batch_sessions_from_data` stays as a thin wrapper so callers and tests that use it keep working. `upsert_batch_session` goes away, and the existing test moves to `merged.upsert`.

For outputs, the map can hold `const JsonValue*` into the step results instead of copies. That only works if the results vector never reallocates, so I reserve `request.steps.size()` up front and insert pointers after `push_back`, taking them from `results.back().data`. The loop can stop early on error, but reserving for the full count covers that. `resolve_reference` then dereferences `it->second`. Switching to `TextMap` also gives constant-time lookup by a `string_view`. I'll pull the next-action logic into `next_action_of(const JsonValue&)` so the summary can read the data directly. `next_action_from_step` becomes a wrapper over it.

For the final response, `response_value` takes the response by value and moves each step's `data` out with `std::exchange` before `to_value`. It then sets the moved values back into `steps[i].data` of the produced value. Two things need care. I assume `to_value` omits a null optional's member, so `set` adds it back. Key order in the reply objects may now follow the value type's ordering, and the new test expects byte order. Indices line up because the array has one entry per result.

Tests should pin down a long batch (thousands of steps) with new and repeated sessions interleaved. It should check exact first-seen order, that a later label never overwrites an earlier one, and that the title comes only from the first mention. It should check that the session-labels summary line is unchanged. A final step referencing `$steps.0.session.sessionId` confirms that pointers taken early in the run still resolve after thousands of pushes. Each step's own data must still appear intact in the response.